The construction summary for SIA 180 conditions names the element "External wall against outside air". That wording is redundant, because a wall against outside air is external by definition. It should read "Wall against outside air". The label appears in `calc` output that users read, so it should be concise and consistent.

When the program picks conditions from its climates, the CLI `calc` JSON output includes an `options.summary` string. For SIA 180 with a wall facing outside air, the summary currently reads "standard: SIA 180, External wall against outside air". The element label that feeds this summary says "External wall", and "against outside air" already tells the reader it is external. I want the label to be "Wall against outside air". The rest of the summary format stays as it is: the "standard: SIA 180, " prefix and the comma separator.

The fix belongs in the label text itself, probably in a table of element names or a translation entry. It should not go in the summary-building code, which only joins the pieces. I still need to check whether other languages or other outputs use the same label and should change with it.

The CLI test in ConditionsFromTheProgramsClimates pins the exact summary string. I update its expected value to the new wording. Everything else in that test stays as it is, including the climate name and the conditions checks.